Parts of the emulator and codec sources don't match the project's formatting style. Some lines run past the column limit, single-statement if/else bodies share a line with the condition, and references are spaced inconsistently. Reformat them to the house style, with no change in behaviour, so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, two spots break the style. In `Servable`, the concatenation that builds the "describes no frame the emulator can scan" problem string wraps in a different place than the formatter would choose. In `ScanEncoder::EncodeCamera`, the `std::any_of` line that decides whether a finger is still down runs past the column limit. I only re-wrap these. The message text, including the LED counts and the beams X/Y values, stays character for character the same. So do the lambda, the logic that erases identities for lifted fingers, and the iterator advance. That means no behavioural test is needed.

The other sources get the same treatment. That covers the option parser's one-line if/else chains, the `printf` calls, the `const ModelKey &m` spacing, the switch indentation and a mis-indented loop. I'm running the formatter over the whole tree rather than hand-editing each file so everything ends up consistent. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces nothing new.